The capture tool only finds the demo's data/ folder below the working directory. Once the program is installed, its data sits in the package's data folder while the user runs capture from wherever they want the file written. Today that forces them to cd into the data folder and give an absolute output path. The installed launcher needs a way to name the folder that holds data/ while OUTPUT keeps its meaning relative to where the user ran the command. capture should also answer `--version` with the project's version, as packaged programs are expected to.

Right now main parses the options, handles help by printing captureUsage() and exiting 0, and then goes straight to runCapture. Everything that opens data/ works relative to the working directory, and OUTPUT is used as written. Wherever the process runs is therefore the single folder that decides both where data is read from and where the file goes. The installed launcher needs those two to be different folders.

My plan is a --root option, parsed into rootDir, and a small step in main before runCapture that moves the process into that folder. I considered passing a base path down to every place that opens data/. That would touch the demo's own loaders, and I would have to find every relative open, so changing the working directory once is much smaller. The catch is that a relative OUTPUT would then resolve against the root. So before chdir, if outputPath does not start with '/', I prefix it with getcwd(). I use a PATH_MAX buffer and report strerror(errno) on failure. If chdir itself fails, I report "Unable to enter DIR: reason" through fail and exit 1, matching the tool's one-line error contract. An empty rootDir leaves everything as it is today. The parser rejects "--root=" with an empty value, so an empty root never reaches chdir. --version works like --help: it needs no OUTPUT, so the check that lets help skip validation becomes help || version. It prints "capture (zelkar14) " followed by DEMO_VERSION, and that check runs before entering the root.

The usage text and the header comments both need to describe --root and --version. Tests should cover the following:
- Parsing keeps OUTPUT exactly as the user gave it.
- "--root=" and --root without an OUTPUT are refused.
- --version needs no OUTPUT and writes no files.
- A run from a temporary folder with --root set to the build folder writes shot.png into that temporary folder, byte-identical to the same capture made from inside the build folder.
- A missing root fails with the exact error line and leaves no file behind.